Tests swap the HTTP timeouts process-wide through a scoped override, and the limits sit in global atomics. So one test's shortened limits leak into every other module and thread while the guard lives. Each module should get its own connect and total limits, with defaults of 10 and 30 seconds, and tests should be able to fake them the same way as the other platform services.

Today httpGet reads two process-wide atomics, connectLimitMs and totalLimitMs, which start from the HttpLimits struct's defaults. HttpLimitsOverride writes new values into those atomics and restores the old ones when it is destroyed. That state is shared by the whole process. It is the same shape the system log, shell, message boxes and program-end used with their own recorders. Those are now becoming classes derived from Service<...> in platform/service.h, with a current() accessor and a production() instance.

I'll make HttpLimits one of those services too. It gets virtual connect() and total() that return 10 and 30 seconds, and production() returns a static default instance. httpGet then asks HttpLimits::current() for both values. A test subclasses it to return short limits. The old override class, the atomics and the httpLimits() function go away, so any callers of HttpLimitsOverride or httpLimits() still need a look. A test should check two things: a faked HttpLimits reaches curl, shown by a request to an unresponsive endpoint timing out early, and without a fake the defaults stay 10 and 30 seconds.